Album edits such as adding, removing, moving and sorting photographs cannot be undone. Every change to an album should be an undoable step, with undo and redo available in the editor. That way a mistaken sort or removal no longer destroys the album's order or loses a photograph.

TPhotographList only supports one-way edits today. Add takes ownership, Remove destroys the photograph, and Move and Sort rearrange the items in place. An undo command for removal needs the photograph back intact, not destroyed. So I want Take(index) to hand over the unique_ptr, and Insert(index, photo) to put it back at a given place, which may be Count() for the end. Out-of-range indices should throw rather than corrupt the list. For sort and moves, I'd rather record the order before and after than replay comparisons, because Sort is unstable and may be given non-transitive comparisons. Order() returns the pointers in album order, and Arrange(order) restores one. The main window already builds such a vector in a PhotoOrder helper, which this replaces.

Arrange has to reject a bad order without touching the list. That covers a missing photograph, a duplicate, or a foreign pointer. It throws std::invalid_argument, and only after the check does it move the unique_ptrs into a fresh vector. Tests should check that a round trip of Order and Arrange is the identity. They should also check that a duplicate, a short list or a long list throws and leaves the list unchanged, and that Take followed by Insert returns the same object to the same index. The main window, the commands and the photo model must move over to these.